With "cross-entropy" checked, a training run currently goes ahead even when the output layer's transfer function can give outputs outside 0..1. The cross-entropy takes log y and log(1 − y), so the run should be refused up front with a clear message. The message should name the function and say what to change.

PrepareTrainingRun already refuses networks it cannot record, through RequireRecordableNetwork, and it refuses networks whose signals cannot be recorded when IRBox is checked. Both happen before anything changes. Nothing checks whether the output function suits the cross-entropy, so an output such as a linear one probably reaches EntropyLog with values its logarithms cannot take. The check belongs with the transfer-function code in layer_transfer, next to UnitRangeOutput. It is a shared RequireEntropyOutputRange that throws a WlError, so the other trainers (the NG beam and in-place training) can call it after ReadParameters without each keeping its own copy. In PrepareTrainingRun I call it right after RequireRecordableNetwork, before the run evaluates or changes the network.

The check does nothing when entrBox is unchecked, when the structure is FunctionApprox or Smlp, or when the layer count falls outside 2..4. The count comes from wb.Layers if it holds at least two layers, otherwise from NumOfLayers. Tests should pin down the following. A sigmoid, kind 1, is accepted. A kind that is not 1, 4 or 6 is refused, and the message quotes the OutTF item name when the kind has one among the items, else gives the kind's number. Nothing is recorded or changed after a refusal. An unchecked entropy box always passes.